When the reading option and voice settings are saved for the first time, the new settings file gets the default permissions from the process umask, so other users on the machine can often read it. A newly created settings file should be readable and writable by its owner only. A file that already exists should keep whatever mode it has, including one the user chose.

Today, Lecteur::sauve opens a QSettings in native user scope and writes the active flag, the voice and the rate. Qt creates the file, and its directory too if needed, using the umask, so with a typical 022 the file ends up 0644. I want the file to be created as 0600 but left alone once it exists. Qt keeps the existing mode when it saves over a file, so it is enough to create the file myself before Qt writes. That means creating the parent directory with QDir().mkpath on the absolute path from settings.fileName(), then calling TextFile::makePrivateFile from text/private.h on the encoded file name. I am assuming makePrivateFile creates a missing file as owner-only and leaves an existing one untouched, and I should confirm that in its code. Setting the mode after QSettings has written would be worse, because it would overwrite a mode the user had picked.

The test sets umask 022, turns reading on, and expects the file to be 0600. It then chmods the file to 0644, toggles again, and expects 0644 to remain and the file to contain active=false. That last check shows the save still writes its values after the file has been created ahead of time.